The parallel driver-scan tests only exercise generated scan cases. Nothing checks that scanning with helper threads, or with everything recognised up front, gives the same results and the same log as a plain sequential scan on real ECU images. Real images are where entries overlap, where raw-axis and absolute-address lookups show up, and where results worked out ahead can go stale. I want coverage that builds a varied driver from a real reference image, scans a related real target, and confirms all scan modes agree. It should skip cleanly when the real data is absent.

Right now the test class feeds generated cases through scanWith, which takes a ScanCase, a helper count and a recogniseAllFirst flag, and returns a Scanned holding the result, the log and statistics. sameAsOneEntryAfterTheOther compares the modes on synthetic data. competingEntriesKeepTheirOrder checks one hand-built pair of entries that claim the same bytes. None of this runs on real images. Real images have many competing blocks and realistic byte patterns that generated cases probably don't reproduce.

To cover that, I need a driver made from a real reference image, much as a user would make one. I'll write a local helper, driverFromRealImage, that divides the reference into evenly spaced blocks. I mask the stride with ~3 to keep it aligned. Each block becomes a Map, and the map's parameters vary with the index: rows, columns, element widths of 1 or 2, endianness, whether it has X and Y axes. The axes sit just before Z, starting at 0x100 plus i times the stride. entryFor builds the entry and I vary its category. Some entries should take the other lookup paths. When i % 7 == 2 and there is an X axis, the entry switches to rawXValues, read with DriverScanner::readValue at the X axis width. When i % 7 == 4, the entry uses manual absolute addresses, with hasV5Data changing with parity. Every fourth block (i % 4 == 1) also gets a twin whose Z starts half a row later, with its axis offsets pointing back at the original axes. The two then compete for the same bytes, and that is what forces rechecks when results are worked out ahead.

I'm building the driver programmatically rather than shipping a driver file, because it keeps the test independent of any fixture format. It also lets me control exactly which code paths run. Forty blocks gives a moderate spread without making the scan slow.

The data rows pair a reference with a related target: the Z22SE stock and stage 1 images, and two MSS54 full dumps from different programs. I'll find them through realDataPath from a TestPaths support header, which I include. If either path comes back empty, the test uses QSKIP so machines without the data still pass. I still need to check that this helper exists with that signature and returns an empty string when the file is missing.

The test should pin down a few things. The plain sequential scan, with 0 helpers, yields more than 40 results. That is a sanity check that the twins and lookups actually add results beyond the 40 blocks. The default pooled scan (-1) and a three-helper scan with recogniseAllFirst must match the plain scan in both result and log. statistics.rechecked must be above zero, which proves the competing entries did invalidate precomputed work. The plain log must contain at least one "-> OK" line, so the target genuinely matches. If the log format uses a different marker, that check needs adjusting.

One edge case is the twin's layout. Shifting Z by zSize * columns / 2 could run past the block on large maps. But the stride is the image size divided by 41, so with real images of the sizes these are there should be plenty of room. Reference images smaller than about 0x100 plus 40 strides would be a problem, but flash dumps are far larger.